When a table file's last record was cut short, for instance by a write that stopped partway, opening the table fails outright with a "damaged table" error. Every earlier record is still intact but cannot be reached. Such a table should open with all of its whole records visible, and it must be read-only so nothing is built on the missing record. The reason it is read-only should be available and should name the file and the record count from the header. Tables damaged worse than this should still fail to open.

Right now `TDbfFile::ReadHeader` multiplies the header's record count by `FRecordSize`. If `FHeaderLength` plus that product is larger than the file size, it calls `Damaged`. A file missing only its trailing end-of-file byte passes this check. A file that ends partway through its last record fails, even though every earlier record is complete. This is the usual result of an interrupted append, so refusing the whole table costs the user data that is actually there.

I want to count how many whole records fit after the header, using `(size - FHeaderLength) / FRecordSize`, and compare the header count to that number. If the header claims exactly one record more than fit, I drop that record from `FPhysicalCount` and force `FReadOnly`. I also store a note built from a new resource string that names the file and the claimed count. Anything beyond one extra record is still `Damaged`, because that is not a plausible cut-off write. I considered two alternatives. Silently trimming would hide the loss. Trimming while staying writable would let an append overwrite the partial bytes and pretend the header was right. Read-only with a reason avoids both problems. `TTable` needs a `DamageNote` accessor that forwards to the file, and the file base class needs the field.

The existing error case that truncated records should now set the count to 2 before cutting. That way it probably still exceeds the one-record allowance and keeps testing the error path; I should check that it does. A new test should build two 10-character records and then cut the file three ways. Cutting only the end byte must give 2 records, writable, with an empty note. Cutting part of the last record, or all of it, must give 1 record reading "first". In those cases modifying must be refused, `Append` must throw, the note must contain the path and "(2)", and the file bytes must be unchanged after close.